Stopping or killing a run that converts legacy documents through LibreOffice leaves things behind. LibreOffice's listening pipes in the temporary folder outlive the program, a killed run's private folders (with copies of the user's documents) stay until someone removes them by hand, and the pipes' permissions depend on whatever umask the caller had. Parallel jobs also queue behind a single shared LibreOffice. Wanted: no pipe or folder outlives a run, and the next run clears what a killed one left. Pipes should belong to this user alone, and conversions running side by side should each get their own LibreOffice.

Today the service runs one headless LibreOffice shared by every engine instance. Its header comment says that conversions from parallel jobs wait for each other. The tests for it check that a killed LibreOffice is started again and that a killed program takes LibreOffice's process group and its private folder with it. They do not check the pipes LibreOffice listens on. Those pipes can sit in the shared temporary folder and survive a SIGKILL of the program. Nothing removes the folders a killed run left, and the pipes get whatever mode the caller's umask allows.

On the service side, the plan is to turn the single LibreOffice into a small pool, one per conversion running at the same time. startProcess will launch programs through "sh -c 'umask 077 && exec ...'", because posix_spawn cannot set a umask and changing it in-process would affect every thread. Process groups will be recorded via leftovers::addGroup and dropped in killProcessGroup, so a later run can tell what is stale. In this test file I have to pin each of these behaviours down.

First, the test for a killed program collects the pipes of every group member before the kill. After the kill each pipe must disappear. If it lived in a folder of its own, that folder must disappear too. If it lived straight in /tmp or /var/tmp, only the socket has to go. I also assert the list was non-empty, otherwise the check proves nothing.

Second, a conversion runs with umask 0, and the old umask is restored right after. No socket of the service's group may carry group or other write bits. At least one must lie in a folder owned by the effective uid with no group or other bits set.

Third, the cleanup of a killed run's leftovers. I fork a child that exits at once, so its pid is dead, and build names like "pellucor-<pid>-lo-..." under tmp. I add a matching OSL_PIPE_<uid>_ folder in /tmp. After one conversion these must be gone. The edge cases matter most here. A folder tagged with pid 1 belongs to a live process and stays. A folder whose pid is dead but is still flock'ed must stay, because the holder may live in another pid namespace. A symlink with the right name must neither be followed nor removed, and the file in the folder it points to must survive. The test removes the /tmp pipe folder itself at the end, so a failure leaves no trash.

Fourth, the pool. A fake soffice just sleeps. A fake Python helper, set through PELLUCOR_CONVERTER_PYTHON, touches busy.$$ for each conversion and blocks until a release file appears. I start one conversion and wait until one busy marker exists, then start a second and wait for two. The checks while both are held: processGroups() must report two, starts() must rise by exactly two, and both conversions end as Failed once released. processGroups and starts have to exist on ConverterService for this, and startsBefore probably comes from the fixture; I still need to check that.

The eventually helper and the /proc scan for soffice.bin move to a shared support header (ProcessTable.h), together with socketsOf, because the CLI test for a stopped run needs them too. sharedLibreOfficesUnder then becomes a thin call to processesWhoseCommandHas. I also need the headers for flock, open, stat and std::async.